The test that previews every weather, unloads the editor and loads it again in the same process does not reflect how the game works. In the game, previews happen on the render thread, and their snapshots are freed into that thread's heap, which sits below the timecycle table's mapping and is not reused by the next load. Today the test runs the previews on the test's own thread, so it checks a different memory layout. It should preview from a separate render thread, to guard the post-reload search against matching a freed snapshot under realistic conditions.

Right now AfterAnUnloadAndANewLoadTheSearchFindsTheGamesTable plants OVERCAST's baseline rows into block 3. It then runs weathers 1 through 17 with PutGeneratedFile and LoadAndPreview on the test thread. For each it asserts the status line "Loaded 429 parameters." and that WeatherBlockSnapshots[w].taken is true. After that it shuts down the editor and destroys and rebuilds KeyframeTable. The snapshots freed by that teardown therefore belong to the main thread's heap, the same heap the new load allocates from. That is not the case the test's comment is meant to cover. In the game, the stale copies sit in the render thread's heap below the table's mapping, and the new load never reuses them, so they stay as byte-identical leftovers that the search could match.

I will wrap the preview loop in a std::thread, join it, and then carry on with shutdown and rebuild on the main thread as before. I am not faking a heap address, because a real second thread gets its own allocator arena, and that is what puts the freed snapshots where the game puts them. Inside the lambda, ASSERT_EQ and ASSERT_TRUE only return from the lambda, not from the test, so I switch them to EXPECT_EQ and EXPECT_TRUE. A failure is still recorded, and the join still happens. The file needs <thread>, which I should check is already included.

I will also update the comment to say the previews happen on the render thread and why that heap matters. The test should still prove that, after the new load, each weather's search lands on the game's table and never on a freed snapshot.